The totals warnings use the plural even for one job, so the command-line tool prints "1 jobs are not costed" and the accounting window's warning reads just as awkwardly. Every count should read correctly, whether it is 1 or many, in both places.

Today `TotalsTable::Notes` glues `std::to_string(count)` to a fixed " jobs" and a fixed "were"/"are". A month with one uncollected job, or a single job that cannot be costed, therefore comes out ungrammatical. In the command line I'll add a small helper that gives "1 job" or "N jobs", and pick "was"/"were" and "is"/"are" from the same count. Both notes only appear for non-zero counts (`notCosted > 0` guards the costing note), so zero needs no case of its own. The per-reason fragments like "1 the media has no price" stay as they are.

For the accounting window I'd rather avoid plural logic altogether. Putting the count after a label, as in "never collected: 2 (2020-02: 2)" and "could not be costed: 2 ", reads correctly for any number. The code behind `WarningText` still needs a look to reword it that way. The tests should pin the singular CLI form "note: 1 job is not costed: …" and the new label-first GUI phrasing.